The command-line tool's help is in English while the rest of its output, such as warnings, is in Russian, and per-verb help says nothing about each option. Each verb, starting with sms-code, should have a Russian description and per-option explanations under `VERB --help`, so Russian-speaking users get consistent, useful help.

Right now the sms-code verb registers only a name, a usage string, an English one-line summary and its run function. So its help can only repeat "--marker MARKER|--marker-file FILE" without saying what either option means. Other messages the tool prints, like "Внимание: Вставьте ключевой носитель", are already in Russian, so the English summaries stand out. VerbRegistration can now take a list of option descriptions of the form name, argument placeholder, explanation. I'm switching every verb over. For sms-code, the summary becomes Russian. --marker gets "МАРКЕР" and --marker-file gets "ФАЙЛ", with the note that the file's first line is read and that "-" means standard input. I'm keeping those texts word-for-word identical to describe's, since both take the marker the same way.

The usage string stays in Latin placeholders. I'm only changing the human-facing parts. Tests should check that the top-level --help contains the Russian exit-code text and that `request --help` lists "--marker МАРКЕР". They should also check that describe accepts both --marker=VALUE and --marker VALUE. That confirms the option table didn't change how the marker is parsed.